Two tests of the Access reader need a file that keeps the reader busy with no output. They use a damaged sample with looping long values, but a damaged file can loop in one build and simply be read in another. On such a build the first test no longer proves that quitting stops the reader, and the second can pass for the wrong reason. These tests should hold in every build. A failed check in the second test should also not leave the host process and its reader running.

Both tests make the reader hang by writing a sample with TestOldDatabase::Damage::LoopingLongValues and handing it over. The first test quits the application after 1500 ms times testSlowdown() and expects the outcome Failed with the reason "the reader was stopped before it ended". The second starts host_import on the file, waits for a vornakel_accessreader child, kills the host with SIGKILL, and checks that the reader dies and the copy folder stays. Everything depends on the reader still being busy when the event happens. A damaged file is a poor guarantee of that. Whether it loops depends on how the build's driver or reader handles it, and a build that reads it to the end breaks the premise.

What I want is a file the reader waits on for ever and never answers, whatever the build. A named pipe that nobody writes does that: opening it for reading blocks until a writer appears, and none ever will. I'll add a small helper, silentFile(), that makes SILENT.MDB in m_dir with mkfifo at mode 0600 and returns its path, or an empty string if that fails. The tests then check for an empty result with QVERIFY. If the path already exists, the helper reuses it, because the data rows of the first test and the second test share the directory, and a second mkfifo would fail with EEXIST. This needs sys/stat.h.

For the second test the pipe matters for another reason too. A reader that was producing output would die of a broken pipe once its host is gone, so the test would pass even if nothing actually stopped it. A reader blocked on a silent pipe writes nothing, so if it dies, that is down to the mechanism under test. I'll say so in a comment there. One thing I still need to check is that host_import passes a named pipe through to the reader. The importer's file lookup refuses anything that is not a regular file, and a similar check on the host's path would reject the file before any reader starts.

The looping sample also needed a memory limit larger than what it used up during the wait, which is why the first test had a megabytes column set to 4096. A blocked reader uses almost no memory, so the column goes. I'll pass a fixed 1024 to shortenReaderLimits and keep only the seconds column. Both time rows stay: the limit as set, 60 times testSlowdown(), and 4294968 seconds, which is past an int of milliseconds. The copy no longer needs removing beforehand, since nothing will ever be written to it. While I'm there I'll write QCoreApplication::instance() in place of qApp.

In the second test, QCOMPARE(left.size(), 1) currently runs before the host is killed. If it fails, the test returns with host_import and its reader still alive, and with a blocked reader that means alive for good. I'll move it after the kill and after QTRY_VERIFY(!testIsAlive(readers.first())). The folder list is still taken while the reader runs, so the check means the same thing, but a failure no longer leaks processes.

The tests should pin down that quitting the loop ends a reader that is still waiting, with the exact outcome and reason, and that later loops run again. For both time limits, including the one that overflows an int, the result must come from the quit and not from a timeout. When the host dies, its silent reader must die with it, leave exactly one copy folder, and leave it in place.